Several XPath regular-expression and numeric functions disagree with the specification. Under the `i` flag, negated classes and ranges do not behave case-blind in the expected way, and category escapes must not be widened by case. A repeated group followed by a backreference must capture what the specification says. Unicode block escapes such as `\p{IsBasicLatin}` are rejected. `format-integer` misses some non-ASCII decimal digit families, such as Osmanya. `math:pow` and `abs` silently accept strings or booleans, where a type error is expected. Untyped attributes must still convert. The goal is to pass the matching conformance sets.

Today the engine handles a class under the `i` flag with its own opcode, OP_CLASS_CI, which tries the character and then its other case against the finished class. Once a class is negated, that gives the wrong answer. 'q' against `[^Q]` succeeds on 'q' itself, which is in the negated set, so it never needs 'Q'. The fix is to close the set under case before negation. I do this with a helper that walks the case-pair table, adds the missing partners, and then normalizes the list. After that, plain OP_CLASS is enough. Category escapes are a separate question. The tests should pin the wanted outcome: 'm' does not match `\p{Lu}` or `[\p{Lu}]`, while 'M' does match `\P{Ll}`. Block names also need a table so that `\p{IsBasicLatin}` parses. The invalid-escape test therefore has to move to a name that really is unknown, such as `\p{IsBasic}`.

For `^(\d*){2,}a\1$`, a loop body that can match empty must neither spin nor leave a capture the backreference should not see. I plan a mark of where each iteration starts, plus a check that fails an iteration that consumed nothing, both on the backtracking path. The program then needs loop slots after the group slots. Two cases belong in the tests: '333a333' matches and '333a334' does not.

`digit_zero` uses a hand-written list of zeros, which leaves out families such as U+104A0. Decimal digits come in runs of ten inside Nd ranges. So I can binary-search the category table and compute the zero from the start of the range, and the alphanumeric check for grouping separators can follow the same categories. A picture built from Osmanya digits should format 1234 in those digits, with the comma kept as the separator.

`math:pow('x', 2)` currently returns NaN. It should instead raise "math:pow expects a number", and `abs` should raise "abs expects a number" for a string or a boolean. An untyped attribute still casts, so I add `n="-3"` to the test document and expect `abs(/e/@n)` to give 3. In the fuzz harness, a match inside ill-formed text may split bytes, so the boundary check should only apply to well-formed input. An empty match should advance past a whole character. I also add the regex and math sets to the conformance list.